When the program exits, it now and then crashes. The crash is more likely under load. It happens because each window's web process ends on its own and its exit races its GL threads. Shutdown should end the web process without that crash, and the process should be gone before the program exits, within the given bound.

Right now `close_windows` first removes any pending restart source. It then destroys each window in `window_order` and drops the last reference to `web_context`. After that it serves the main loop until every process from `web_processes()` has ended or the deadline passes. The web process is left to end its pages and then itself. That self-exit runs beside its GL threads and sometimes crashes. Waiting longer or hiding the windows earlier does not remove the race, because the process still exits through that path. So I will call `webkit_web_view_terminate_web_process` on every view before destroying the windows. A killed process never takes that exit path. WebKit reaps it on this loop, so the existing wait loop and bound still apply. Anything the pages had not yet handed on is lost. Storage stays safe because the network process holds it.

Killing the process may fire the crash or termination handling that restarts pages. So I will set `impl->exiting` first, so that nothing restarts a web process from then on. I need to check that the restart path actually consults `exiting`. The header comment and the comment on the bound constant should be updated to say "killed". A test should check that no web process is restarted after `close_windows`, and that the loop returns once the processes have ended or the bound expires.